The trailing comments on the members of SpotSettings don't line up. The comments after handshaking and listDxOnly start two columns left of the one after listMode. Please realign them so the block reads cleanly and the formatter has nothing to complain about.

In SpotSettings, handshaking, listDxOnly and listMode sit next to each other, each with a trailing comment. The comment on handshaking begins one space after its semicolon, and the one on listDxOnly two spaces after its semicolon. The listMode line is longer, so its comment lands further right. The result is a ragged column inside one block of consecutive declarations. An aligning formatter would want all three comments in the same column, probably the one after the longest line, so the current layout is just drift.

The fix is whitespace only. I pad the two shorter lines so their comments start where listMode's does, and I leave listMode alone. Member names, default values (3, 0, false) and comment text all stay the same, so behaviour can't change. No test covers this; a build and a formatter check is all it needs. Other files may need the same tidy-up, but this struct only needs these two lines.